At a deep zoom, where one image pixel covers about a million panel pixels, the map-drawing test checks only one panel pixel. That can fail when a grid line crosses that pixel. It also proves little about coverage. The test should confirm that the map colour fills the panel everywhere between the grid lines.

Right now ADeepZoomDrawsOnlyThePanelsPixels sets rCurrentZoomRectangle to a window 0.005 world units wide around y = -500, then around y = +500. Each time it asserts that the single pixel (250, 230) is kRed or kBlue. One sample is fragile, because it says nothing about whether the magnified image pixel really fills the panel. If a grid line lands on column 250, the check fails even though the map is drawn correctly. I could move the sample to a column that avoids the grid. That would tie the test to the grid spacing, though, and it still would not show coverage.

Instead I'll scan the whole of row 230 and count how many pixels match the expected colour. I'll turn that into an integer percentage of frame.width() and require more than 80 for both windows. That leaves room for grid lines crossing the row, and it still fails if the map covers only a sliver or is missing. The assertion should keep both cases, so each end of the image is shown filling the panel.